The per-song record is one flat struct. It mixes what reading and loading a song produce (output format, settings, banks, events, texts), what playing changes (position, channels, voices, level, note counters), and the render loop's scratch buffers. Nothing in the types says which fields starting, seeking or resetting may touch. A reset could change loaded song data without anyone noticing.

I want the record split along those three lines, so code that only changes playback state takes just that state and can only read the song's data. Existing callers that work on a whole song should keep working as they do now.

Today MidiSong holds everything in one flat struct. It has outputRate, format, bytesPerFrame, convertOutput and bufferFrames. It also has the banks and drum sets, defaultInstrument and defaultProgram, and the events and texts. Alongside those sit playing, currentTime, currentEvent, masterVolume, amplification, the 16 channels, the voice slots, the lost and stolen note counters, and the three work vectors used while mixing. Functions like resetPlaybackState and freeAllVoices take a MidiSong& even though they only ever write channels and voices. The signature gives no hint that they leave loaded data alone, and the compiler would not object if they didn't.

The cause is simply that nothing separates the fields by who owns them. I want three groups. The first is song data: what reading and instrument loading fill in, which playing never changes. The second is playback state: what start, seek and reset set. The third is mix buffers: memory sized at creation whose contents between chunks mean nothing. That means moving some fields. convertOutput, bufferFrames, controlRatio, voiceCount and drumChannelMask go to the data side, since they are settings fixed for the song. masterVolume and amplification go to the playback side with playing and the position. The resample, mix and group-sum vectors go into their own struct.

I could replace MidiSong with a struct holding three named members. That would force every song.field access across the engine and its tests to change. Instead I make MidiSong inherit from all three structs. Every existing song.voices, song.outputRate and song.mixBuffer expression keeps compiling unchanged. A MidiSong& also converts implicitly to a reference to any of its parts, so narrowed functions can be fed the whole song. The cost is one slightly odd call shape, resetPlaybackState(song, song), where one object binds as both the mutable PlaybackState and the const SongData. I accept that for the much smaller change.

Now the functions themselves. freeAllVoices takes PlaybackState&. resetPlaybackState takes PlaybackState& plus const SongData&, because it reads defaultProgram to seed each channel's program. isDrumChannel only reads drumChannelMask, so it takes const SongData&. The header declaring resetPlaybackState needs forward declarations of PlaybackState and SongData next to MidiSong, and its comment should say that nothing of the song's data changes. The callers in seekPlayback and startSong, and the reset test, pass the song twice. The functions that really span all three parts, like renderBlock and applyEvent, keep MidiSong&.

There are some edge cases. freeAllVoices still walks every slot in the voices array, not just the first voiceCount, and voiceCount now lives in SongData. A loop over all slots needs no count, so the narrowed signature costs nothing there. Default member initializers carry over unchanged, so a freshly made MidiSong starts with the same values as before. The groupMix comment about being all zero between chunks moves to the MixBuffers comment. Aggregate or designated initialization of MidiSong elsewhere would break with base classes, so I still need to look over where songs are built.

A test should pin down that resetting gives the start values: bank 0, volume 90, program equal to defaultProgram. It should also check that a voice slot beyond voiceCount, such as index 40, is set back to Free. Ideally it also confirms that loaded fields like defaultProgram or the events are untouched after the reset. The const SongData& now enforces that at compile time, but a runtime check guards against future casts.